Opening a person in the tree reads that person's whole log in one statement and sorts it before showing anything. For a partner with a long list of ascents, this makes expanding the node slow. The list should show its first rows at once and read the rest only as needed. The order stays the same: first ascents, then the other ascents (only shared ones when asked), each by date and position. Tests should be able to exercise this with small pages.

Today ExpandPerson fetches every row of the person with PERSON_ID, ICH and NUR. It computes the node type (51 for b.gez=1, otherwise 53) in the select and orders by that type, the date and POSNR. Because the sort key is an expression, Firebird has to read and sort the whole log before the first row comes back. I split the query into two. ErstbegehungenPerson covers first ascents and BegehungenPerson covers the rest. Each takes a page of N rows after the ascent number AB and walks s.begnr in the order of the (PERSON_ID, BEGNR) index, so a page does not need the whole log read and sorted. For first ascents, an upper bound BIS (the last first ascent) stops the scan early. PersonKopf supplies ANZAHL plus ERSTE and LETZTE. Those last two are NULL when the person has no first ascents, and the caller has to turn that into an empty range.

Continuing a page needs more. PersonBegehung re-reads a single row with its node type. PersonStelle gives a row's current number, and PersonRang counts rows up to a given date, position and ascent, so paging can resume after edits renumber the rows. A page size in code that tests can change is cheaper than filling large logs, so I expose personenSeite and setzePersonenSeite. The bench now has to issue the head and both first pages. Tests should pin down the page boundaries, the empty first-ascent range, NUR filtering and ordering across pages.